The text of one nearby-beacon line is built in two places: NearbyResult::lineText and the plain reference builder in the tests. The two copies can drift apart, so the test could stop checking the real format. Both should come from a single definition of the line text, with output unchanged.

Today NearbyResult::lineText decodes the stored record for the index, then builds the whole line itself. It writes the logged marker, the fitted ident and frequency, the location, the optional state and country names, and the distance from the listening location, rounded, with " mi)" or " km)". The plainNearby helper in the tests repeats the same concatenation by hand. A format change made in one place but not the other would pass unnoticed, or break the comparison for the wrong reason.

I'll pull the formatting out into a free function declared in the header: nearbyLineText(record, logged, distance, ctx). Because it takes the BeaconRecord, the header needs to include BeaconRecord.h. The distance goes in already rounded, so each caller keeps its own distance calculation. That calculation is the part the test checks independently. lineText keeps the qth and km math and the floor(shown + 0.5) rounding, then calls the new function with context. plainNearby calls it with its own decoded record and distance. States and countries stay optional through ctx. The existing comparison between plain and fast lists should still pass unchanged.